When browsing families on the parish form, the navigation bar caption shows only "Last, First". Two families with the same name, such as two John Smiths, look identical there, and in the Find list as well. So a user can't tell which one is shown or which one to pick. The caption and the Find entries should also show where each family is, such as its envelope number, street or city, as far as the record has them. A caption too long for the bar should still be readable in full.

Today ShowFamilyCaption builds the caption as last name, comma, first name whenever the current record exists, isn't being added, and both name fields are non-null. Otherwise it leaves the caption empty, and it passes the result to data1.SetCaption. Nothing else identifies the family, so look-alike names collide. The Find combo has the same problem, so I want one shared way of turning a family's name and place into display text. The caption and the Find list should then read the same. In shared/FamilyChoice I plan FamilyChoiceText to join the name and a place with an em dash separator, and FamilyPlaceOf to read the place from the current recordset. The Find tests pin entries such as "Brown, Peter — Env. 12, Kingston", "Clark, Anne — Env. 3" and a city-only "O'Neil … — Ottawa". A blank envelope has to be dropped, not shown as "Env." followed by spaces. Loose collections show "Env. LOOSE".

The caption may now exceed the navigation bar's width. So I also set the control's tooltip to the whole caption. When the caption is empty the tooltip is cleared along with it, which is what I want in add mode.

Several ParForm tests compare Data(1).Caption() against plain names like "Adams, Ann" while browsing, in past-year switching, cancel and delete flows. Those would break once a place is appended. Rather than hard-code every family's place into tests that are about navigation, I add a CaptionName helper to the fixture. It takes the caption's text before " — ". Those tests then keep checking which family is shown, and the place formatting is pinned in the Find tests, where look-alike Smiths with differing envelope, street and city must each reach their own family. Find matching moves from MatchFixedString to MatchStartsWith, since entries now carry a suffix.